Some of the localized messages need to show text values, such as the name of a failed operation, a path and an error description, alongside the existing numeric placeholder. There is no way yet to fill several text placeholders in a message in order. Values that themselves contain placeholder-like characters, such as a path containing "%s", must appear verbatim. New message ids need English and Japanese strings that agree on the number of text slots.

Today the string tests cover a fixed list of ids and check that each has non-empty English and Japanese text, that both agree on whether a "%i" appears, and that both agree on blank-line breaks. FormatNumber substitutes only the first "%i" and leaves later ones alone. No helper fills text slots, and the new messages, ids 160 through 165, probably need several "%s" each for things like an operation, a path and a system error.

I plan a FormatTexts helper that takes a template and an ordered list of values and fills each "%s" in turn. The key point is that it must keep scanning the template after the inserted value, never inside it. Otherwise a value such as "/run/%s" would get the next argument spliced into it. Chaining single-placeholder replaces, the way FormatNumber works, would have exactly that flaw, so I want one left-to-right pass. Extra values beyond the placeholders are ignored. Placeholders left without a value stay as literal "%s", the same way FormatNumber leaves an unfilled "%i".

The tests should pin those three behaviours: fill in order without rescanning values, ignore surplus values, and leave missing slots alone. The per-id check should also grow. The ids 160 through 165 join the list, and for every id I count "%s" occurrences in both languages and require the counts to match, since a mismatch would silently drop or misplace text in one locale. The counting advances past each match so overlapping finds cannot double-count.